When a registry value for a network card's description has no terminating NUL and fills the whole 150-unit field, the adapter table loses its last character. The stored text is shortened to 149 units. It should keep all 150 units, so that a full-length description reads exactly as the system stores it. The tests should expect this instead of the truncation.

Today the code that reads network cards cuts text inside its field. A 150-unit description stored without a NUL (300 bytes exactly) ends up in AdapterTable with a NUL at unit 149, so only 149 units survive. The registry test pins this down by checking that WideLength on Description gives 149. The fuzzer asserts the same thing: it checks that every Description and ServiceName ends inside its field, and it caps the expected text at kAdapterTextUnits - 1. I want to store the field in full, with no NUL when it is full. Every reader then has to be bounded by kAdapterTextUnits rather than scanning for a NUL. That is probably why the readers already pass the field length to ConsoleText and WideLength, and why the fuzz helper TextAt needs the same bound.

I am renaming the test to NetworkCards_TextWithoutNulKeepsAllOfItsField. It will compare Narrow(Description) with 150 'a's, and it still expects "SV" for the shorter NUL-less ServiceName, so text that is shorter than the field stays unchanged. The unit just past the given bytes stays non-NUL, so Windows cannot supply a terminator of its own. Narrow probably needs to stop at the field's end, and I still need to check that. The companion Inventory test changes the same way.